The stock statistics query is slow on large databases. It groups up to a million line records, and on the program's connection, which carries a large page cache for its lists, SQLite's GROUP BY sort runs noticeably slower than it would with the default cache. I want the stock query to run at SQLite's speed with default-sized sort runs. The connection's own cache setting must be back once the query is finished, so the rest of the program's lists keep their large cache.

Right now StockQuery builds the SQL from StockKeys and the StockLines allow-list, prepares a SQLite::Statement and binds :from and :to when the period is bounded. It returns a unique_ptr to that statement, which runs under whatever cache_size the connection has. SQLite's GROUP BY sorter may keep as much in memory as the page cache allows. With the connection's large cache, it does one big in-memory sort, and that takes longer than sorting default-sized runs and merging them. Reads go through the memory map, so a smaller cache while this statement lives should cost nothing.

I'll make StockQuery return a small RAII wrapper instead of the bare pointer. On construction it reads PRAGMA cache_size, sets it to -2000 (SQLite's default), then prepares and binds. If preparing or binding throws, it restores the old value before it rethrows. The destructor drops the statement first and then restores the saved size. It swallows any error there, because a destructor must not throw and the worst outcome is a smaller cache. I'll delete copying so the restore happens only once. The wrapper gets operator-> and operator* so callers that stepped the pointer keep working. Returning it by value relies on guaranteed copy elision. Binds become name/value pairs so one constructor covers both bounded and unbounded periods. The callers of StockQuery still need a check that they only dereference the result.

The test should set the connection to a non-default cache size such as -65536 and run the stock sums. It should then confirm that the results are unchanged and that PRAGMA cache_size reads -65536 again afterwards.